The online manager's monitor lists hold pointers to the project's tag records. When those records are deleted, the lists are left pointing at freed memory. This happens when a project is closed or read, or when a dialog's result is copied back. The monitor must let go of the records first. Monitoring also needs a checked way to add a project tag once to a view list.

Right now the online monitor fills its view list by calling LocalTags().AddView with a project record directly. Nothing stops it adding the same tag twice, adding a tag that does not exist, or adding to an owning list. The real danger is lifetime. SaveProjectTags calls ForgetOnlineMenuTag and then CopyTagList, and the project list's destructor calls ForgetOnlineMenuTag too. No one tells the monitor, so its view list keeps dangling pointers once the project records are replaced or freed. Patching each caller would miss paths such as reading a project.

I will hook the point where records actually die. CTagListArray gets a before-delete callback that runs from DeleteAll, and from the destructor too. CProjectTagList installs a callback that forgets the online menu tag and then calls a hook the online manager registers. That one place covers SaveProjectTags, project close and project read. The callback should run only when there are owned records. AddMonitoredTag returns false for owning lists, duplicates and unknown ids. The test should check those false cases, and that a load/save round trip empties the monitor's list through the hook.